The framing header has three names for one operation. `buildClientFrame` and `refillAnswerFrame` are thin wrappers that only call `buildFrame`. Because of this, code and tests use different names for the same thing. Someone reading an equality check between a refilled answer and a sent frame can't easily tell they are produced the same way. I want a single name for "length prefix, body, blanks up to the frame size", used everywhere, including the network link tests. The point is to make it obvious that outgoing and answer frames share one format.

The framing header declares `buildFrame`. It then adds two inline helpers, `buildClientFrame` and `refillAnswerFrame`, and both return `buildFrame(...)` unchanged. The helpers' comments admit this: one says "the same as buildFrame", and the other describes refilling an answer body to the 3072-character frame, which is the same operation. Callers are split between the names. The connection test and `chamaLink` build outgoing frames with `buildClientFrame`. Tests that put an answer in `ctx.bufferMensagem` use `refillAnswerFrame`. The framing unit test calls both and checks the results against the same layout.

These aliases don't separate anything real. A refilled answer is byte-for-byte a client frame of the same body. The framing test already shows `refillAnswerFrame("")` starting with "0000 ", just as `buildClientFrame` would. In this test file, the successful-exchange checks compare the frame the link hands back with `refillAnswerFrame(server.answer)`. The failure branch compares with `buildClientFrame` of the original request. Two names suggest two formats, and there is only one.

I'll remove both inline wrappers and keep `buildFrame` as the only entry point. I'll also widen its comment to cover both uses: the client's outgoing frame, and a received answer body refilled to the frame the link's callers read. The note about oversized messages being kept whole, with `sendable()` deciding whether they fit, stays as it is. I could keep the two names and make one canonical, or keep them as deprecated aliases, but that keeps the ambiguity alive for little gain. The only callers are in this codebase, so renaming them all at once is cheap.

Every caller then has to move to `buildFrame`. In production code that means the LOGIN frame in `TestaConexaoHost` and the framed text in `chamaLink`. In tests it means the `answerInBuffer` helpers in the exchange and product fixtures, the expected frames in the ProcessaMsg and ProcessaLogon cases, and the framing unit test. In this file, the network link tests rename the outgoing frames. They also rename the expected post-exchange frame in both the plain and the TLS test, so it reads as `buildFrame(server.answer)`. I'll grep for any remaining uses of the old names, since a leftover one will fail to compile once the inline definitions are gone.

None of the behaviour changes, because each old call already computed exactly `buildFrame` of its argument. So the edge cases are just the ones these tests already pin down. An empty body gives "0000" followed by blanks. The 3100-character body produces a frame longer than the limit and must still return `kMessageTooLong`. A garbled length prefix is also rejected. A failed exchange leaves the caller's frame unchanged, and the route comes back as sent.

For tests, the existing assertions are the right guard. The expected results don't change under the rename, and together they keep three things in place. A successful exchange replaces the frame with the server's answer padded to the full frame size. A refused connection yields `kServidorForaDoAr`. A TLS handshake with an unknown certificate yields `kTlsFailure`, and the server sees only the one trusted request. The framing test keeps the length/body/blank split at 3072 characters, and its "0000 " check for an empty body now goes through `buildFrame`.